Loading a saved pair list on top of a used one should leave only the saved pairs, even when the record holds none, and the list's count should always match its pairs. Otherwise vehicles keep another game's route or a used-up one, and saved games get wrong numbers.

The header of CPairList says Load replaces the list by the pairs in the file, keeping their order. It says nothing about the pairs already there. If Load reads over them, their nodes leak. Worse, a record of zero pairs would leave the old route on a vehicle from the game played before. Count() returns a stored count, not a walk of the nodes. The vehicles ask it whether any route is left and write it into their record, so PushFront or PopFront probably has to update it too. I still need to check that in the implementation.

I want the declaration to state both rules and why they matter, so nobody later makes Load append or drops the count update for speed. Tests should pin down two things. First, Load over a filled list, with an empty record and with a short record, leaves exactly the pairs read. Second, Count equals the number of nodes after every push and pop.